A freshly created service repository registers no JSON converter and no object type transformer, so asking it for either one fails. Anything that needs to serialize captured values or reflect over objects has to be wired up by hand first. A new repository should provide the library's JSON serializer and object reflection cache by default. Both should be bound to the repository without keeping it alive, and a converter the user registers later should still take effect.

Today RegisterDefaults registers the message formatter, the value formatter (bound to the repository through a shared_ptr to IValueFormatterServiceProvider) and the shared PropertyTypeConverter. It registers nothing for IJsonConverter or IObjectTypeTransformer. The header comment still claims that the property type converter is missing too, which is stale. I'll register a DefaultJsonSerializer and an ObjectReflectionCache here. Both need a service provider, and the repository owns them. Passing a strong pointer would create an ownership cycle and a repository that never dies, so I take shared_from_this once, convert it to a weak_ptr<IServiceProvider>, and hand the same weak pointer to both.

Order matters. The value formatter keeps the first converter it finds (PublishIfEmpty) and asks again only while none is found. So I register the JSON converter before the value formatter, and a user replacement must happen before the formatter's first use. The value formatter's JsonConverter probably also needs to wrap the library serializer so captured values get ", " between members. I'll check that path separately. The object transformer can go at the end because nothing in the defaults depends on it eagerly.

Tests need updating. The fresh-repository test should check that IJsonConverter resolves to a DefaultJsonSerializer, then that a registered stub replaces it. The missing-service test used IJsonConverter as its example of an unregistered type. That no longer holds, so it needs a dedicated interface the repository has no default for. I'll also update the header comment to list the property type converter and the object type transformer.